Copying one record row onto another with copyFrom should change only the values, not where the row lives in the image. At present a copied row seems to take on the source's position. Edited records must encode back at the positions they were read from.

The test for TrevanModel copies `row` into `record.bankA[3]` with copyFrom. Under the comment "Moving a row keeps its place in the image", it asserts that `bankA[3].data2.addr` is 0 afterwards. So the test treats copying as a move: the destination probably takes the source row's address along with its values. That clashes with the rule now being set in the TrevanPlus test, where copyFrom must keep the row's own addresses so the result encodes where it was read. Once copyFrom copies only values, the address check and its comment state the wrong rule, so I drop both.

The other checks stay as they are. The destination's `data2.value` should be 100 and the source's value should be left alone. After `row.reset()`, bytes 81 to 85 of `encodeForBle()` should be zero. That last check probably holds because `bankA[3]` no longer writes to the source's slice. I add no separate check on the address here, because the TrevanPlus test already checks that copyFrom leaves the enable and data2 addresses below row 3.